The test helper that builds a small ELF image with a PT_NOTE segment copies its header and program-header structs by treating their addresses as byte iterators. Some compilers probably flag this pattern, which keeps warning-clean test builds out of reach. The helper should build cleanly and return exactly the same bytes.

`elfWithNote` fills in an ELF header and one program header (PT_NOTE, with `p_offset` set just past both structs and `p_filesz` set to the note size). It then builds the result by constructing a vector from the header's address cast to `uint8_t*` and appending the segment and note bytes with `insert`. Using a struct's address as an iterator range like this is probably what some compilers (likely GCC's bounds or overflow diagnostics) object to, even though the resulting bytes are correct.

My plan is to allocate the vector once at its final size, `sizeof header + sizeof segment + noteBytes.size()`, and `std::memcpy` each piece into place at the same offsets the layout already assumes. This is the usual way to copy an object's representation, and it avoids a range construction followed by two separate range insertions. The file then needs `<cstring>`, which I still have to check for. One edge case: if `noteBytes` is empty, its `data()` may be null, so I should check whether any caller passes an empty note. Tests that parse the helper's output should show that the header, program header and note bytes are unchanged.